When several devices are attached and I run a firmware update from the main window, the unit being updated restarts twice. Detection can then grab whichever device shows up first, and the update may follow the wrong unit. The update should stay with the unit it started on and let go once it finishes.

Today the dialog's OnUpdateFirmware goes straight into PrepareFirmwareLaunch. Every reopen during the update goes through OpenHidDevice and FindHidDevice. That search takes the first interface of ours with the right vendor usage on any port. When the unit being updated drops off and comes back, another attached device can be found first and opened in its place. I want the window's normal behaviour to stay "any port, first device". Only the span of the update should be restricted, so a scoped guard fits better than a setting.

I'll give HidDevice a kept port, held under handleMutex_, and pass it to FindHidDevice as an optional onlyPort filter. I'll add an RAII KeepingToPort. It records the port of the currently open handle by matching its path in Enumerate, and it restores the previous value on destruction. If nothing is open or the system reports no port, nothing is kept.

OnUpdateFirmware creates the guard at its top so that every return path releases it. The test uses two simulated devices with sim-2 open. It needs to pin down three things. With sim-2 detached, sim-1 must not be taken. When sim-2 comes back in update mode, it must be followed. After the scope ends, the kept port must be empty again.